The track generator always gives way point i a speed limit of 10.0 × (i + 1), so there is no way to produce tracks whose limits suit faster or slower karts. Users should be able to pick the step on the command line as `--limit-step`; zero, negative or non-numeric steps should be refused, and the help text should mention the option. Separately, a track built with a fork has no road lists for its two branch sections, and the visibility data gives those sections no entries. The branch therefore cannot be drawn or seen. Both gaps matter for AI and fork testing.

Today the way-point loop pushes each entry with a hard-coded 10.0 * (i + 1) as its limit. The header comment already describes state 1 as "limit 10.0 x (section + 1)". The fix is simple: read `o.limitStep` in place of the literal. The option defaults to 10.0, so existing tracks and tests keep their limits. In `build` I refuse with `!(options.limitStep > 0)` and not `<= 0`, so that a NaN from a bad parse is rejected too. The error message names the speed-limit step so the user knows which argument failed.

The fork problem lies in how lists are numbered. `listCount` is `o.sections` plus one for the sky. The list builder treats any index below `o.sections` as a road piece and everything after it as the sky. The branch pieces sit after the ring sections and the optional crossing in `pieces`, at `o.sections + (crossRoad ? 1 : 0)` onward. No list ever draws them. `visibility` has the same blind spot. It writes exactly `o.sections` entries and works out neighbours with modular arithmetic on the ring, so a branch section has no entry. The ring sections at the fork never list the branch either.

I want the existing list indices to stay stable: ring sections first, then the sky at index `o.sections`. The two branch lists go after the sky. That way tracks without a fork come out byte for byte the same, and the hard-coded `seen.push_back(o.sections)` for the sky still holds. I need two small mappings. `listOf(piece)` returns a piece's road list, or -1 for the crossing, which has no list of its own. `pieceOf(list)` returns the piece a list draws, or -1 for the sky. With those, the list builder reads shapes through `pieceOf(i)`, and everything else in the bounds and flags code is unchanged.

For visibility I drop the modular neighbour guess and use the topology the pieces already carry: the piece itself plus `prev`, `next`, `prev2` and `next2`, each passed through `listOf`. At a fork this lets a ring section see both branches, and a branch see the ring sections it joins. With a fork the entry count becomes `pieces.size()`, so branch pieces get entries. Without a fork it stays `o.sections`. One thing needs a look: absent neighbours, such as the ends of a straight or the `prev2`/`next2` of an ordinary section, must hold a negative value. `listOf` filters those out, but a stray 0 would add a wrong list. When a crossing exists alongside a fork, its piece also gets an entry. Its own `listOf` is -1, so it sees only its neighbours and the sky. I also need to confirm the entry order the engine expects is piece order.

The sort and unique after collecting stay as they are. Duplicates are likely now: on a short ring prev and next can coincide, and prev2 can equal next. The command-line tool needs a `--limit-step` case parsed as a real number, plus a usage line. The header comment should describe limitStep in place of the fixed 10.0.

Tests should pin down the following. With `--sections 6 --ai-paths --limit-step 40` there are 24 way points, and way point i has the limit 40 × (i % 6 + 1). `--limit-step 0` makes the tool exit non-zero. The help text contains `--limit-step`. For the fork, a test should load a track with `--fork`, check that the list count includes the two branch lists, and check that the visibility entries for the branch pieces and for the ring sections at the fork name each other.